The command-line export only produces the picture form of an exported view. Asking for the glyph form stops with "not built yet", and passing the picture option changes nothing. I want the export command to produce either form on request, defaulting to glyphs, and to reject a request for both at once. I also want to reproduce what the print manager's easy mode does after an export, which is fitting the page to a given printer page size. The year-page lines should be savable to a file as well. That lets exports and print preparation be scripted and compared from the command line.

Right now runExport reads --date, -o and a --glyphs flag, and swallows --pictures without using it, since the picture form is the only one built. If --glyphs is given it throws a UsageError saying the glyph form is not built yet. Inside failOnError it sets frame.state().exportAsGlyphText to false, calls exportView to fill script and yearLines, and then either prints the script lines to stdout or writes them atomically to the -o file. The yearLines are computed and then dropped.

Since the glyph form can now be exported, the flags should mean something. I'll set exportAsGlyphText to !pictures, so glyphs becomes the default and --glyphs is mostly explicit. Giving both flags is contradictory, so it becomes a UsageError before any work is done. I'll read both flags into variables instead of discarding one.

For the print step I want to copy the print manager's easy mode exactly and not approximate it. The easy mode fits the page to a printer page, and that can rewrite the script when the resolution changes. I'll add an --optimize WxH option, parsed with parseSize up front so a bad size fails as a usage error before export. I'll put the logic in a helper, optimizeExport. It builds a PrintPageState through preparePage, sets the script day from calendarState().currentPosition, and copies in the script and year lines. It takes the canvas size from the view's canvas, calls setCanvas and optimizeForPrinter, prints any notices, and copies the script and year lines back out. The alternative is to reimplement the fitting here, but then the CLI would drift from what the GUI does, and that defeats the point. An invalid QSize from an empty option means no optimization, so the existing path is unchanged when --optimize is absent. This needs page_args.h and printpage/image_ops.h. I should check that preparePage and SetScriptDay behave well outside the GUI, and that printNotices is the right way to surface what optimizeForPrinter reports.

The year-page lines now have somewhere to go: --year-lines FILE writes them out after any optimization. That way the saved file matches the optimized script and not the raw export. Writing to a file now happens in two places, so I'll pull the atomic write plus CommandFailed into a writeLines helper and use it for -o too. The year file is written before the stdout branch returns, so it is saved whether the script goes to stdout or to a file.

Edge cases: if the year lines come back empty, writeLines still creates the file, which is fine. Pairing --optimize with stdout output works the same as pairing it with -o. The usage string in the CommandRegistration has to list the new options. It grows long enough to wrap onto a second, indented line.

Tests should check several things. Glyph output is the default, and --pictures produces the picture form. Giving both flags is a usage error. A malformed --optimize size is rejected. --year-lines writes the year page, and --optimize on a view whose canvas differs from the printer page changes the script the way the print manager's easy mode does.